Opening a very large uncompressed bitmap from disk is slow. The whole pixel block is copied into heap memory before anything can be drawn, so the first frame's wait grows with the file's size. Large uncompressed pictures read from disk files should show about as fast as the visible rows can be read.

Today CDib::Read allocates a pixel block with NewPixelBlock and reads every byte into it before returning. Both the destructor and Install release m_pPixels with std::free. For a big uncompressed file that full copy is the cost, even though drawing only touches the rows on screen. I want Read to take a read-only view of the file's pages through CFile::MapView when the block is at least kDibViewBytes and not RLE8 or RLE4. RLE streams stay copied because the row index depends on bytes that must not change. A CMemFile returns null from MapView, so it keeps copying, and so does any range that fails to map. The huge-page allocation path and its test become pointless, so NewPixelBlock goes back to a plain malloc.

In this file the CDib must remember who owns the pixels. Install takes an optional view, and the class stores it in m_pixelView. Install frees the old m_pPixels only when no view held it. Then it moves the new view in, so that a mapping it replaces is unmapped at that point. The destructor also skips free when a view is held, and the view unmaps when the object is destroyed. The info block is still always from malloc and still freed. A test should check that a mapped large file draws the same bytes as a copied one. It should also check that a bus error outside any view still ends the process.